The editor controller is welded to the Korvel plug-in class. It holds a Korvel reference, needs a friend declaration to reach private members, and reads fields such as the current tab, the CC mediator, the note-mode controller and the morph controller directly. So it cannot be built, reasoned about or tested without the whole plug-in, and any rename inside Korvel ripples into the editor code. The editor should reach the plug-in only through a narrow, named set of calls that lists exactly what it shows and edits. Korvel's private internals should be off-limits to it, and behaviour must not change.

Today EditorController stores a Korvel& (mPlugin) and Korvel names it as a friend. In this file the sync code reads the plug-in's guts straight off that reference. syncEditorToState calls ccIdle and mMorphController->syncUI, and checks GetEditorView. editorSyncFingerprint hashes mCurrentTab, mUserTabEditing, mStripCollapsed, ParamValuesGeneration, ccStateGeneration, the bindings in mCCMediator.map(), the trackers of mNoteModeController, and the morph state. syncMorphToHost calls finishPendingExit. syncNoteTrackerReadouts uses GetParam and SendParameterValueFromDelegate. Each of these reaches a member or base-class method, so the editor silently depends on Korvel's private layout.

The fix is for the controller to hold an IEditorHost& (mHost) and for Korvel to implement that interface. Korvel already implements IMorphHost for the morph, so this follows a pattern the code already has. I could narrow things with more friend declarations or public getters on Korvel, but that still ties the controller to the concrete class. An interface lets the dependency be read off one header and leaves room for a fake host in tests. Calls the morph's host already answers stay with IMorphHost and are shared: editorView, param, sendEditorValue and others. The new ones are small forwards, each one line. ccState returns *this as CcModState, syncCcState wraps ccIdle, morph returns mMorphController.get(), and sendValueToEditor wraps SendParameterValueFromDelegate.

There are some edge cases. The fingerprint hashed currentTab and similar fields by value, and the host hands out references, so the values hashed must stay the same. ccStateGeneration is now reached through ccState(), and that has to resolve to the same CcModState base Korvel inherits, which it does via *this. The editor-view null check has to keep guarding the tracker readouts. morph() still returns a raw pointer and is dereferenced unchecked, as before. Some state is returned as mutable references (int&, bool&), so writes from the editor still land in Korvel's fields. That keeps the layout and tab code working unchanged.

Beyond this file, the controller's header swaps its Korvel forward declaration for the interface include and changes its constructor and member. Korvel's class list gains the interface, and it declares the overrides privately so the interface is the only way in. It also drops the EditorController friend line. A new source file holds the forwards. The other controller sources (layout, CC file dialogs, presets, random patches) probably still use mPlugin and need the same pass. Anything that touched private members outside the interface will stop compiling, and that is how the rest gets caught.

A test should pin down that the fingerprint for a given plug-in state is the same before and after the change. The fingerprint should also change when the tab, strip collapse, CC bindings or tracker readouts change. With a fake host, syncNoteTrackerReadouts should send the tracker's frequency, normalized, only for trackers with note mode on and a positive readout. Trackers with a zero or NaN readout should be skipped.